When an emulated scanner receives a firmware download's final command, it sleeps through the whole flash-writing time. In the program, the emulated requests run on the window's thread, so the window freezes for that time and its countdown stops. A real scanner that holds the final command leaves the window responsive. The emulated scanner should behave the same way, so the download window can be seen and tested as it really runs.

Right now FlashReceiver::Commit calls os::Sleep(writingMs_) on the program clock once the slot check passes. In tests on virtual time this is fine, and the clock's Sleep hook lets a test watch the window. In the running program it blocks the thread that owns the window. I don't want the emulator to know about UI pumping, so I'll give the FirmwareReceiver interface a virtual SetWritingWait that takes a function of milliseconds. FlashReceiver stores it in writingWait_. Commit calls it when it is set and falls back to os::Sleep otherwise, so the default and every existing test keep their behaviour.

The program's main installs a waiter on each emulated scanner's firmware through Inspect. That waiter sleeps in 50 ms slices and pumps messages between them, but only when it runs on the window's thread, because pumping from another thread would be wrong. The last slice is cut with min so the total comes to exactly ms. Because the hook is a pure virtual on the interface, every other FirmwareReceiver implementation needs an override, and those still need a look. A test should check that a set waiter receives writingMs_ in place of the clock sleep, and that without one the virtual clock still advances by the writing time.